Every example program carries its own copy of the same boilerplate. Each one reads `--frames N` (and, in the animated people example, `--assets DIR`), counts frames, takes screenshots, asks the app to exit, and catches `korrin::Stop` to print it and return 1. The copies have drifted apart. The falling bodies example saves the last frame or every 300th. Others save only the third frame, or the third and every 300th. Argument parsing also differs between them. I want every example to behave the same way through one shared path, so fixes land in one place.

In the falling bodies example, `main` parses arguments only when `argc == 3` and `argv[1]` is `--frames`. It inserts a `Frames` resource alongside the overlay and shadows. It registers a `count` system in the Render schedule inside `render::Draw2D`. That system saves a screenshot when the limit is reached or on every 300th frame, and sets `AppExit::Requested` once `limit > 0` and `done >= limit`. The app is built and run inside a try block that turns `korrin::Stop` into a message on stderr and an exit code of 1. The default plugins, animated people and sprites examples repeat almost exactly this. Only the screenshot condition differs, and the animated people example uses a looser loop that also accepts `--assets`.

I'll move all of this into a common example header. It will provide a parser that returns options (`frames`, `assets`), a `Run` that takes a lambda to configure the app and owns the construction, the `Stop` handling and the return code, and an `AddFrameCounter(app, frames, path)` that registers the counting and screenshot system. A shared base plugin was an option. But the pieces that actually repeat are the argument parsing and the error wrapper around `main`, and a plugin can't own those. The `Frames` resource moves out of each `InsertResource` call with the counter.

The cost is that the falling bodies example loses its "save the last frame" rule. It will follow the shared policy, which the header comment will state as the third frame and every 300th. So I need to update that comment and accept that a short `--frames` run may no longer save its final frame. Parsing also changes: the strict `argc == 3` check becomes whatever the shared parser accepts, so argument order and extra flags should stop mattering. The lambda captures `opt` by reference, which is fine because `Run` presumably calls it synchronously. I also need to confirm that the counter still runs in `Draw2D` after the diagnostics panel, because screenshots read the back buffer.

A test should pin down that `--frames N` exits cleanly after N frames, and that the screenshot path is printed on the third frame. It should also check that a `korrin::Stop` thrown during setup or run still yields exit code 1 with the message on stderr.